Joint coordinates that are finite but enormous still get through to the collision world. Once the proxy bone lengths, centres and sizes are computed in single precision they overflow, and the process ends. Callers also have no way to tell whether a pose was refused. The wanted outcome is that such poses are refused with a message and the model stays as it was. Callers should learn whether posing succeeded. The check that decides whether a pair can be posed should refuse the same poses.

Today `computePenetrations` returns void. It prints and returns early in two cases: when a list holds fewer than 51 values, and when any of those values is not finite. A coordinate like 1e20 or 2e38 passes both checks. Per its existing comment, the collision world aborts on non-finite sizes. So once bone lengths and centres are formed in float, with a squared length going past the float range, an overflowed result kills the process. I'll add a magnitude bound, `kMaxProxyCoordinate` = 1e18. At that bound the squared bone length is about 1.2e37, well under 3.4e38. The check goes in a free function, `jointsFitProxies`, written as `!(fabs(v) <= bound)` so that NaN fails it too. I could put the bound inside the method only, but then `isPoseablePair` would keep its own separate finite test and drift out of step. Sharing one helper keeps the two in agreement.

The method, the member `updateBodyModel` and the global wrappers all become bool so refusals are visible, and the header comment says refusals leave the model as it was. `isPoseablePair` then calls the helper on flattened points. The tests should check several things: scales of 2e38, 1e39, 1e20 and -3e38 on either person are refused with the "cannot be posed in single precision" message, and the earlier pose stays. A 1e6-scaled pair still penetrates, with a finite, positive value. A hand at exactly the bound is accepted, and one just beyond it is refused. NaN at the first, a middle, and the last coordinate returns false.